When a run ends on a convergence criterion that the user set looser than the built-in stationarity check (for example GCONV=1e-4), the results keep their standard errors. However, no warning appears when the final gradient is large. The user should be told when the check finds the point short of stationary, for instance Wheaton's GLS model stopping just above its minimum.

Today run_phase asks for a stationarity verdict only when the status is one of the technique's own stops, kNlpTechniqueStop6 or kNlpTechniqueStop7. It stores that verdict from znlp_end_verdict in p->run.endStationary, which stays -1 otherwise, and that field decides the large-gradient warning. A run ended by a user criterion looser than the check is never measured at its final point, so it never gets a verdict, and the warning is silent even when the point is clearly not stationary. I'll extend the condition to include such endings. I'll add a small predicate beside znlp_verify_claim that limits the status to the range kNlpAbsConv through kNlpGConv2 and reuses looser_than_the_check. That way the decision about what counts as "looser" lives in one place and is not duplicated in run_phase.

I won't force a verdict on every criterion. An absolute criterion that is not looser has already been verified by the check, so it is left alone. The verdict still only runs when the status remains usable after final_evaluation. The header comment and the comment on endStationary need updating to mention the new case. A test should run Wheaton's model by GLS with gconv=1e-4 and the nrridg technique. It should expect GCONV to be logged as satisfied, standard errors to be present, f to sit measurably above the known GLS minimum, and "gradient at the solution is large" to appear in the log.